The list of side panels lives in two places today. The window keeps its own table of panel titles and accessors. Each document tab builds its panels one by one, and the language switch repeats that list again. Adding a panel means touching all of these places. The window also hard-codes tab indexes 0 and 1 for thumbnails and contents, which breaks as soon as the order changes or a panel with no document is added. The side panels should be described once, and a new panel, including one that needs no open document, should be added in one place.

Right now the DocumentTab constructor news up ThumbnailPanel, BookmarkPanel, BookmarkListPanel, SearchPanel and AnnotationPanel by hand and calls wireSidePanels. The destructor deletes each panel in turn. MainWindow has a file-local sidePanels[] array of titles and accessor lambdas, and its thumbnail/outline actions and the tocAvailable handler call setCurrentIndex(0/1). setLanguage reaches into every panel but the thumbnails of every tab. I'll move the description into a shared sidePanels() table whose rows carry an object name, a needsDocument flag and a create function. The tab loops over the rows and keeps a QList<QPointer<QWidget>> indexed by row. Rows that need no document get a null entry, and the window makes those panels itself. The destructor just deletes what is still alive, since a tab widget may already have deleted some.

The typed pointers the tab's own sequences use, such as thumbnails and findPanel, come from a small panelOf<T>() lookup using qobject_cast, so there is no second list. bookmarkList goes as a member. Showing the page in the thumbnails becomes the panel's own showPage, and the wiring probably moves into the create functions, which I still need to check. The window switches panels by widget, not by index, and tab->retranslate() replaces the per-panel loop. Tests should check that sidePanel(row) matches the table order, is null for rows that need no document, and becomes null once a panel is deleted. They should also check that Ctrl+T and Ctrl+B still pick thumbnails and contents.